Moving a data folder onto a device and sending finished files out are not reliable enough. A transfer can fail partway or lose power, and the folder is left half-moved. The marker that says a folder is complete can reach the disk after or before the other files with nothing in between to order them. Sending out copies each file and then deletes the original, with nothing made durable first. It also cannot be limited to a given set of files or keep a local copy. Transfers should be all-or-nothing and durable. Sending out should handle a named set of files, keep each original beside the sent copy rather than delete it, and report how many files did not get through.

Today transferFolderWhole lists the source with fs.listFiles and handles each name in turn. Config.xml-like files are copied with overwrite. Everything else goes through fs.moveFile, which by default does not overwrite. For every name it asks fs.isFile and builds fresh device paths, so each file costs several path resolutions. On a failure it undoes the finished work in list order: copies the target did not already have are removed, and moved files go back. Nothing is ever flushed at folder level, so a rename can be lost after a crash even though the call reported success. The older transferFolder only counts failures and never undoes anything. moveOut copies each file to one or two targets and then removes the source at once, before any of those copies is known to be durable.

The real problem is ordering and durability. A reader that sees the marker takes the folder as complete. So when a marker name is given, I want it handled first and the folders flushed right after it, before any other file moves. When undoing, the marker must go back last, so I walk `done` in reverse. I considered sorting so the marker simply comes first, but std::rotate on the one matching element keeps the rest in the case-insensitive order that listFiles gives. The name match uses equalsNoCase, and an empty marker name means no marker at all.

Rather than resolve device paths for every file, I read each folder once into a HostFolder and keep its set of names current with added/removed as files go. A small Transfer helper holds both sides. Its `go` refuses to replace a non-copied file whose name the target already holds, and reports whether the target was newly made. That tells the undo step whether a copied Config.xml should be deleted or left alone, as before. Moves then use host paths directly through fs.moveHostFile. Copies use copyFileAtomic with FolderFlush::Later, so there is one folder flush per folder instead of one per file. Both folders are flushed on success and after an undo.

For sending out, I replace moveOut with sendOut, which takes an explicit list of names and a keep folder. A file still in the source is copied atomically to the out folder and then moved into the keep folder. A file already in the keep folder, probably from an earlier run that got partway, is only copied out again. Names in neither place are skipped silently. Anything that fails counts as stayed. If any of the three folders cannot be read, every name counts as stayed. The out, keep and source folders are flushed at the end, so no source entry vanishes unless its copy's rename is durable too.

transferFolder goes away, and the second-target option of moveOut goes with it. Every caller of transferFolder, moveOut and transferFolderWhole still needs a look so it passes the marker name, the keep folder and the list of names. Links and other non-regular entries are now left out of listFiles, and copyFileAtomic opens its source only when it is a regular file, which narrows what a transfer takes.

Tests should check the following. The marker is moved first even when it sorts late. An existing target file is never replaced and causes a full undo with the marker returned last. A copied config that the target already had survives an undo. A source entry left after sendOut still counts as stayed. A file only in the keep folder is sent again. An unreadable folder makes sendOut report every name.